A true-colour PNG that is only one or a few pixels tall can be extremely wide and still stay under the total pixel cap. libspng's row buffers for such a file can then take around a gigabyte. Such sheets should be refused up front, with a message that gives the width and the limit.

Today decode_true_colour refuses a true-colour PNG only when width times height exceeds kMaxTrueColourPixels, which is 2^26. A 2^26 by 1 strip passes that check. libspng keeps two rows of the PNG as stored, and 16-bit RGBA costs 8 bytes a pixel, so those rows alone would come to about a gigabyte, on top of our own image. The area cap cannot catch this because the cost is per row. Lowering the area cap would not help either, since a strip would still fit under it. So I am adding a separate width limit, kMaxTrueColourPngWidth, set to 2^16, next to the other limits in the header. The comment will say why it exists.

The check goes after the area check, so an oversized image is still reported as too many pixels. It needs a new problem message, true_colour_too_wide, declared alongside the others. It applies only to PNG. BMP is probably decoded without libspng's row buffers, but that is worth a look. The test patches the IHDR of a 16-bit RGBA PNG to 65537x1, fixes the CRC, and pins the exact message for width 65537 against the limit of 65536.